The smallest 64-bit integer cannot be written as a literal. A query containing -9223372036854775808, whether in an expression or in an `in` list, fails with "Could not parse 9223372036854775808 as a number." This happens because the digits are read on their own, and only afterwards is the sign applied. Every other int in range can be written this way, so this one value being rejected is a surprising gap. A negated literal should be read together with its minus sign, so that the full int range can be spelled directly. Digits written without a minus sign should still be rejected when they are out of range.

At present, `genExprNeg` always generates its operand and then, when `n.tok1.id` is nonzero, emits a typed `OPR_NEG`. So a literal under a minus sign goes through `parseIntDat` as bare digits. `parseIntDat` handles up to eighteen digits itself. Anything longer goes to `strtoll`, which reports ERANGE for 9223372036854775808. That becomes the "Could not parse" error, even though the negated value fits. The two literal-list paths in `literalList`, the word list and the node list, have the same issue: they call `literalDat` and then `negatedDat`, so the digits are out of range before the sign is ever seen.

The cleanest fix is to read the sign as part of the literal. I'll give `parseIntDat` a `negative` flag, defaulting to false so that existing callers and the header declaration stay compatible. In the fast path, eighteen digits can never overflow, so returning `-plain` is fine. In the slow path, I'll build the spelled text with a leading "-" and hand that to `strtoll`. `strtoll` then covers the whole signed range, including the minimum value, and still reports ERANGE for anything below it. The error message should name the spelled text so that users see the minus they wrote. I considered parsing the value as unsigned and negating it, or special-casing the one magic string. Both mean reasoning about overflow by hand, whereas prepending the sign lets the library do that work.

Next, I need a helper that turns a literal and a negated flag into a value. For a negated int whose text is a number, it calls `parseIntDat(text, true)`. In every other case it keeps the existing `literalDat` followed by `negatedDat`. Both branches of `literalList` then go through this helper instead of negating by hand. In `genExprNeg`, when `literalOf` finds a literal under an odd number of minus signs, the literal's datatype equals the negation node's type, and the literal is not the null word, I'll add the signed value to the pool and emit a single `LDLIT`. That skips both the operand load and `OPR_NEG`. When the types differ, when the null word is involved, or when the operand is not a literal, it falls back to the current path, so mixed-type and null negations behave as they do now.

A few edge cases deserve attention. The `is_number` guard keeps non-digit int words on the old path. `literalOf` reports the negated flag, so a double negation should come out positive and fall through to the ordinary generation. It's also worth checking that `negatedDat` still behaves as before for floats and durations, since they keep using it.

Tests should cover several things. Selecting -9223372036854775808 should succeed and print that value, and an `in` list containing it should match. Bare 9223372036854775808 and -9223372036854775809 should still fail, with the latter's message showing the minus. An ordinary short negative such as -5 should still work through the fast path, and double negation and negated floats should be unchanged.